Several Exodus tests each carry their own copy of the same small helpers. One test file converts a loaded result of any stored type into doubles with its own local function. The command-line alignment test has its own result builder that quietly ignores unexpected calls, and its own temporary-directory helper. These copies drift apart and hide mistakes. I want the shared test support to offer these pieces once, so that every test reads results back the same strict way. I also want the support code itself tidied where it is needlessly wordy.

The shared support header already has a ResultRecorder. It appends one typed array to `received` for each plain int, float or double load, and calls ADD_FAILURE for any column-major or row-major parameter build or any setInterval. What it lacks is a way to turn one stored `CoreIo::ResultValues` into a plain vector of doubles. So the writer read-back test keeps a private visitor for that. The alignment command test goes further: it has a whole ValuesBuilder that copies values into a double vector and does nothing on every other overload. That difference matters. A loader that wrongly took a column-major path would pass silently there, but fail under ResultRecorder.

I will put the conversion next to ResultRecorder as an inline free function. It uses std::visit over the variant and builds a double vector from the alternative's begin and end, so the header now needs <variant>. I am choosing a free function over adding a member to the recorder. The writer test uses the conversion on `received.at(0)` directly, and the alignment test can do the same, so one shape serves both. Int and float values widen to double without loss. Changing from ValuesBuilder to the recorder changes one edge. If no load arrives, `received.at(0)` throws, where the old builder returned an empty vector. I think that is better for a test, since it fails loudly.

While I am in the header, I want to shorten the recorder's override signatures with ColMajor and RowMajor aliases. I also want to flatten the row-major mesh loop. Today it steps by three and fills x, y and z in an inner loop. Indexing the component array by `i % 3` with a unit step, under the same `3 * numNodes` and `3 * numNormals` bounds and the same null checks, pushes the same values in the same order. So the behaviour should stay the same.

The other places need updating too. The writer test must drop its local conversion and call the shared one through the ExodusTest namespace. The alignment test must include the support header, use ResultRecorder and the shared conversion in nodalValues, and swap its fresh-directory helper for ScratchDirectory. Its now-unused lowest-x helper and related includes can probably go, which still needs a check. No new test is strictly required. The existing read-back and command tests should keep passing, and that shows the shared helper matches the copies it replaces, now with the stricter failure on unexpected builder calls.